The task methods tell a client too little. Restore and Remove always answer "success": an unknown id is skipped without a word, and a restore that fails or has nothing to undo is ignored. A client that reconnects cannot ask the server which images are registered or what state each is in. Include drops paths it cannot walk with no reason given. I want every id in a Restore or Remove to get its own outcome, with the error text when it fails. I want a way to list all images with their state and details, and the final Include message to name each unwalked path and why.

Today `Restore` and `Remove` hand the ids to the manager and reply with `success()`, which only sets `success` to true. On the manager side, `Remove` skips ids it cannot find, and `Restore` drops the result of each image's `Restore(cache_)` with a `(void)` cast. So an unknown id, an image that was never compressed and a real restore failure all look the same to the caller. `Include` has the same gap: the manager's comment says that paths it cannot walk add nothing, and the done message built by `EncodeIncludeDone` carries only the count, a sample name and the added images. Nothing in the service enumerates the registry either, so a client that missed the progress events cannot rebuild its view.

For Restore and Remove I keep the unary reply and `success` stays true. That matches how compression outcomes already work. The manager now returns one result per id, in request order, and `success()` gains an optional list of those results that it turns into repeated outcomes. Failing the whole call on one bad id would hide what happened to the others. An id given twice to Remove is unknown the second time, which falls out of unregistering under the lock. The internal `IdOutcome` enum shares its name with the wire message, so the wire side has to be written `::IdOutcome`. Failed error text goes through `MakeUtf8Valid`, as the other strings do.

For the listing, one unary reply is tempting, but a large tree can hold 100,000 images, and grpc-js and grpc-web stop at 4 MiB per message. So I stream batches capped at `kListBatchImages` images or `kListBatchBytes` of encoded listings. Each batch carries `total`, and the last one has `done` set. If a send fails, the client has left and I stop. An empty registry still sends one done batch with total 0. When the image count is an exact multiple of the cap, the last batch with done set is empty, and clients must accept that.

The manager computes each image's state, because it owns the queue and the phases. It snapshots the registry under `mu_`, sorts by id, then reads the phase, the queue, `IsCompressed` and `LastError` in that order. Running means compressing. Taken or still waiting means queued. Then come compressed, and failed if an error is left. An image can move on while the list is built, which is fine for a snapshot. The format comes from the file extension (jpg/jpeg, png, gif, case-insensitive), because the walk picks files by name. The options in force go back through a new `OptionsToWire`, the reverse of `OptionsFromWire`. Paths and error text are made UTF-8-valid.

Several other places must change with this. The schema needs outcomes on `SuccessResponse`, plus a new request, response and listing message with its state enum. The method table in `ServiceOf` needs the new streaming method. `taskManager::Include` takes an optional out-vector of path problems. `EncodeIncludeDone` must encode that vector, and I still need to check how it lays that field out.

Tests should cover several cases. A Restore with a mix of compressed, uncompressed and unknown ids should give RESTORED, NOT_COMPRESSED and UNKNOWN_ID in request order. Remove with a repeated id should give REMOVED, then UNKNOWN_ID. The listing should come back in ascending id order, with the right state for queued, compressing, compressed (with path and size) and failed (with error) images. A registry just over 1000 images should split into batches, with `done` only on the last and `total` on every batch. An empty registry should give one done batch. Include given a missing path should report it in the final message.